The customer list does not cope well when the database server goes away. If the server is restarted while the desk sits idle, moving to the previous or next customer from the list should simply work on the first try, with no message. If the list is refreshed while the server is down, the user should keep the rows already shown and their current place and counter, and get one clear message that the refresh failed and that the database connection was lost. Once the server is back, the same refresh should reload the list at the same place. Today this is not guaranteed, and an idle desk or a short outage should not cost the user their list.

The customer form opens its list with the "Lista" command. The list form, frmClientiLis, shows the rows in dbgRiga with a row counter in txtRiga. It answers "Seleziona" and "Aggiorna", and the customer form steps through it with "ListaInd" and "ListaAvanti". The existing ClientiServerPerso tests already cover the toolbar and Alt+S stopping at the first message when the server is lost. The list path is not covered yet. I suspect two weak spots. First, the navigation read after a restart probably runs on a dead connection and fails or complains once before it recovers. Second, a refresh probably drops the model's rows before the new query has succeeded, so a failure leaves an empty grid, a lost current row and a wrong counter. Both need a look in the list code and in the read it shares with the customer form.

The fix I want for the refresh is to run the new query first and only replace the rows when it succeeds. Clearing the grid and reloading it is the obvious route, but it cannot restore what the user had if the server does not answer. On failure, the old rows, the current index and the counter stay as they are. The user gets a single message that starts with the refresh failure text and also carries the lost-connection wording. For navigation after a restart, the read should reconnect and retry once, without saying anything, when the only problem is a stale connection. If the server is really down, it should still report the error and not retry in a loop. It also has to report exactly one message, which fits the rule the existing tests already check.

Edge cases. After "ListaInd" from the second customer, the current row is 0, and a failed refresh must keep it at 0 rather than jump back to where the list was first opened. A successful refresh after the server returns must also keep row 0, not reset it, so that "ListaAvanti" then reaches customer 0002. The row count stays at 2 throughout.

The test stops and restarts the server through PgServer. It checks that the navigation read gives no message and lands on 0001. It checks the single failure message, its prefix and its connection wording, and that the rows, the current row and the "1 / 2" counter are unchanged. Finally it checks that a second refresh is silent, keeps its place, and that moving forward works again.